Files copied onto a TZX tape keep the tape header name from the converted item, even when the copy plan has already picked a different Spectrum name for them. This can happen when a name is shortened, made unique, or changed by the user. The tape then lists the old name, and the shortened-name report or the plan gives a different one. A copied file whose plan carries a new name should get that name in its tape header, with a valid checksum.

ImportItems in TZXDataSource converts each request's item with TZXConverter::Convert, checks growth, and appends the resulting block bytes. The request's ZXName is never consulted, so whatever header the converter produced goes onto the tape unchanged. The fix is to rewrite the name in the converted bytes, but only when the run starts with a header. That means a standard block (ID 0x10, data after a 5-byte prefix, length at offset 3) or a turbo block (ID 0x11, data after 19 bytes, 24-bit length at offset 16) whose data is exactly 19 bytes and begins with flag 0x00. The name sits at data+2 for 10 bytes. The checksum at data+18 is the XOR of the first 18 bytes, so it has to be recomputed after the copy.

I patch the converted bytes here rather than teaching the converter about names. The converter works on a single item, the request already carries ZXName, and a TAP-style header is simple to find. Headerless runs, other block IDs, truncated buffers and non-19-byte lengths are left untouched. The size checks guard every read. Renaming happens before checkGrowth, which is fine because the size does not change. Tests should check the new name and a valid checksum for both block types, and that a headerless block comes through unchanged. The batch-names tests probably also need TZX cases.